The test helper that runs the driver until a given AI step appears takes an option to skip the extra frame that draws what the step changed. That option is no longer wanted. Every use should always draw the step's result, so the helper stays simpler and behaves one way.

Right now runToStep clears lastStep and calls program.frame() up to 20000 times until noteStep records the wanted AiStepKind. If the step never arrives it returns false. When it does, it runs one more frame only if drawIt is true, which is the default. Only that default case matters, since the point of the extra frame is that what the step changed is on screen for whatever the test checks next. The flag adds a way to stop before the draw, which invites checks against a stale picture.

I am removing the parameter and always running the extra frame, and rewording the comment to match. Any caller that passes false has to be updated. Such callers are probably in this file, and I still need to look for them and decide whether dropping the argument changes what they assert. The tests should keep checking that runToStep returns false when the step never comes and that, on success, the step's effect is drawn.